The card-payment order steps need a per-shop secret that stays the same from one generation to the next and differs between shops. Today the shop file's card-service settings have nowhere to keep it. Older shop files must still open with their card settings intact.

In BuildTables the Payvane table holds the card-service settings: Key, Use, Server, Port, TimeOut, HID, RsaE, RsaN, Price, OlpType and TxType, with IdxPayvane as its primary index. Nothing in the file can persist this secret, so anything made during a run would be lost or remade by the next run. I want the secret to sit in the same single row as the other card-service keys. It should not go in a table of its own, because that table would also need its own create-if-missing path and row type. It will be a Text of 64 characters, the length of 64 hex digits. It is not required and defaults to empty, so existing rows stay valid and "empty" simply means none has been made yet.

Several other places have to follow. The described-table listing, the PayvaneRow binding, UpgradeShopSchema for 1.40 files, and AddLaterProgramFields all need the new field. AddLaterProgramFields matters because files already at 150 do not go through the upgrade path. AddLaterProgramFields currently returns early when FtpServer is missing, so it needs restructuring so the Payvane step still runs in that case. Tests should check that 140 and 150 files keep their Payvane row with an empty value and accept 64 characters. They should also check that the value is made only while the service is in use, is kept across runs, and differs between two shops.